A text value that starts with a byte order mark comes back differently depending on the cursor. A static dataset keeps the mark as the first character, but a forward-only query silently drops it. Both kinds of dataset should return exactly the stored text, mark included.

The forward-only cursor reads a column with QString::fromUtf8 over sqlite3_column_bytes bytes, and that call drops a leading BOM. RowStore::appendUtf8, used by the static cursor, decodes with a stateless QStringDecoder that has ConvertInitialBom set, so it keeps the mark. Its comment claims fromUtf8 keeps it too, which is wrong. The two paths disagree, so the same row reads differently. I will pull the decoding into one DecodeUtf8 function, declared beside RowStore, and call it from both places. The forward-only reader then allocates an uninitialised QString of byte length, decodes into it, and truncates to the units written. While I am doing this, I add a fast path for ASCII and two-byte sequences. Anything else, including the three-byte BOM, returns -1 and falls back to the decoder. A zero-byte column still goes through fromUtf8(p, 0) as before.

The test should store a mark followed by Cyrillic, so the fast path gives up at the mark and the decoder reads the whole text. It should check AsString and Value on static and forward-only queries alike.